When printing a week or range of appointments, days whose appointments could not be read are silently dropped or produce a misleading printout. Showing the week for a day can also fail without telling the user. In both cases the user should get a clear message in Spanish.

This header holds the user-facing Spanish messages as inline constexpr strings, such as kNotEditedText, kRowsRedrawnText and kNotUndoneText. It has nothing for two failures. One is a print request where some days' appointments cannot be loaded. The other is being unable to show the week containing a chosen day. I am adding one message for each, kNotPrintedText and kNoWeekText, next to the existing ones, so the wording stays in one place with the same tone. The print message states that nothing was printed at all. The printing code therefore probably has to refuse to print a partial result once any day fails to read, instead of printing the days that did load.

The callers in the print and week-view code still need to be found and changed to use these constants. They also have to stop when they hit the failure. A test should cover two cases. If one day in the range fails to read, no output is produced and kNotPrintedText is shown. If the week lookup fails, kNoWeekText appears and no stale week is displayed.